The help printing tests cover an empty text and a cancelled print dialog, but not a printer that cannot be opened. That case should show a warning, and its wording should be in title case like the other messages, so that a failed print is never silent.

The fixture's SetUp builds a PrintAnswer, points its path at pdfPath(), records its asked counter in printAsked and installs it with platform::setPrinters. cancelPrinting repeats the same steps but leaves the path empty, which makes the fake dialog report a cancel. To test a printer whose output file cannot be created, I need a third variant that points at an arbitrary path. A third near-copy is a poor idea, so I'm folding all of them into one helper, printTo(path). An empty path means cancel. SetUp then just calls printTo(pdfPath()). Each call also resets printAsked to the new printer's counter, which the tests rely on.

In wHelp::sPrint, the warning shown when fPrintText returns 0 reads "Could Not be Printed"; it should read "Could Not Be Printed". The test should aim at a file inside a folder that doesn't exist, trigger print, and check for exactly one message, of kind "warning", with the corrected text. It should also keep checking that a cancel produces no message and no file.